When the user clicks "&Ignore" on a new-mail notification while a check is running, the deferred acknowledgement marks everything read, including messages that check just found. The user never saw those. They should stay new so they still get announced.

Right now, acknowledging during a check is deferred. EndMailboxWork then calls MarkRead or MarkAllRead, and those call MailboxMarkAllRead. That turns every entry read, and anything the check just added as MSG_NEW is swept in. The acknowledgement only covered what was known when the user clicked. Entries in MSG_NEW when the check ends are the ones it found, so they should survive. I'll add MailboxMarkEarlierRead, which is like MailboxMarkAllRead except that it leaves MSG_NEW alone and counts it in NewCount. It turns MSG_UNREAD into MSG_READ and MSG_UNCONFIRMED_UNREAD into MSG_UNCONFIRMED_READ. It still counts every other entry as old and sums TotalSize, and a null mailbox is a no-op.

MarkRead and MarkAllRead then take an afterCheck flag. The immediate path in AcknowledgeNewMailDefault passes false and keeps marking everything. EndMailboxWork passes true. The per-state mailbox table test should pin the new transitions, where only the MSG_NEW column differs from "mark all read". The shell test should put a second message on the server during the check and expect it to stay MSG_NEW, with NewCount 1 and UnreadCount 0, while the first message becomes MSG_READ.